When a wave has to be resampled to a far higher playback rate, the converted size can grow past what the loader can hold. Loading 50000 bytes of 1 Hz, 8-bit mono audio at 44100 Hz would need about 2.2 GB. Such a load should be rejected with the library's usual out-of-memory message, "Unable to allocate memory for waveform data.  Try making more memory available by closing other applications.", rather than overflowing or failing in some other way.

The session's output rate comes from the profile's "SamplesPerSec" value under "default", and the loader stretches each incoming wave to that rate. A very low source rate with a large data chunk makes the converted byte count grow by the rate ratio. The 44100 figure is probably what a setting of 44 maps to, but that mapping still needs a look in the profile-reading code. For 1 Hz to 44100 Hz, 50000 bytes becomes about 2.2 GB. That total may not fit in the type the size is computed in. If so, it wraps, and the loader either allocates a wrong-sized buffer or writes past it. I want to check the product before allocating and report it as the ordinary allocation failure. Callers already know that failure, so a new error kind is not needed.

The conversion code needs an overflow-aware size check, with the error mapped to the existing message. The test restarts the session with the changed profile, loads 8-bit mono data at 1 sample per second, and expects rejection with the exact allocation text. That pins down both that the load is refused and that it is classed as an allocation failure.